The test support helpers fall short of what the newer window and recording tests need. A question box is always recorded as answered OK, so a test cannot drive a Yes/No prompt, such as the offer to restart after a unit is found following an offline start, down either branch. The isolated configuration also leaves the cache folder pointing at the real one, so a test can touch the user's real files. Tests also need a way to make a folder refuse file changes, even when they run as root. Tests must choose the answer a question gets, and all of a test's folders must stay inside its temporary folder.

Today the box recorder pushes every request into a shared vector and returns OK, whatever the type. With the new Yes/No restart offer, a test has to reach both answers. I keep the answer in a shared_ptr next to the boxes, so the handler lambda can capture it and stay valid. It starts at IDNO, which matches the headless fallback, where a question now gets the cautious answer. Only requests whose type masked with 0xF equals MB_YESNO use it. Plain boxes still get OK, so the existing tests keep working. Answer() just sets the stored value, which lets a test flip to IDYES partway through.

IsolatedConfig redirects the config and data directories but not the cache. I add a third ScopedEnv for VX18D_CACHE_DIR that points under the temporary folder, and a CacheDir() accessor so tests can look there. Whatever reads that variable still needs a check that it honours it.

For a folder that refuses changes, chmod 0555 is the obvious route. Under root it does nothing, though, so I check access(W_OK) after the chmod to see whether the mode really took. If it did not, I restore the mode and fall back to the file system's immutable flag through the flags ioctl. That can fail too, on an unsupported file system or without the capability, so Active() reports whether either method took, and a test can skip when it is false. The destructor clears the flag and restores 0755. The class cannot be copied, so the lock is released only once.